Two signed-request behaviours in the exchange client need fixing, and tests should hold them in place. First, if a reused keep-alive connection dies before any reply arrives, the HTTP layer may quietly send the request again. For placing a margin order or cancelling open orders, that resend means a second order or a second cancellation. Such calls must go out exactly once and fail with the transport error. Second, when the exchange rejects a call with code -1021 (timestamp outside recvWindow), the next signed call, from any client, should resynchronise with server time before it goes out.

The client's existing tests already check that a transport failure reaches the caller as an Error. They do not check how many times the request reached the exchange. The risky case is a connection reused from earlier calls that the server closes without answering. Many HTTP stacks treat that as a stale keep-alive socket and send the request again on a fresh one. For a GET on the account that does no harm. For a POST to /sapi/v1/margin/order or a DELETE on /sapi/v1/margin/openOrders it changes money. I'll check how the transport is configured, since the retry probably happens inside the HTTP library rather than in our code.

Turning off reuse for every call would cost every read a new handshake, so I'd rather mark the order-changing methods as not resendable and leave GETs alone. The test sets the fake to hang up silently on those paths. It makes two account calls first so a live connection is waiting to be reused, then calls _signed with each method and path. It expects an Error whose text does not contain "HTTP ", which shows it came from the transport and not from a reply. Last, it checks that the fake recorded exactly one request on that path. The case loop resets exchange_clock and the fake each time, so the two methods don't leak state into each other.

The second problem is clock drift. The client keeps an offset in exchange_clock::GLOBAL_TIME_OFFSET_MS after sync_time. If the local clock later jumps back, every stamp falls outside recvWindow and the exchange answers -1021 until someone resyncs. The failing call itself should not be retried: it is signed and might be an order, and the caller should see the error. What I want instead is a process-wide flag that makes the next signed call, even from a freshly built client, fetch /api/v3/time first. The flag should be set only when the body parses as JSON with code -1021. A -1022 signature error must not set it, and neither must a bare "-1021" body that merely contains the digits.

The test scripts a server time of local plus 100, syncs, and then moves the server to local plus 4000. It queues one 400 reply for the account call. After the failure it checks one account request and still only one time request, meaning no retry and no sync yet. Then a new client makes an account call. In the -1021 case I expect four requests in total, with the third being /api/v3/time. The fourth must carry timestamp equal to local plus 4000, and the global offset must read 4000. In the other cases I expect three requests, with the timestamp still at local plus 100.

Some other work probably needs checking alongside this. exchange_clock::reset must clear the pending-resync flag as well as the offset, or cases will bleed into each other. The flag has to be cleared once a sync succeeds. And the sync done for the flag must not itself count as a signed call that re-triggers it.